Duplicate results live only as text in the display grid. The extraction step writes name, size and folder into grid cells. It keeps a side list of signature indices that has to line up with the grid rows. The verification pass then reads the grid back and parses sizes out of the cells. When the grid was filled some other way, grouping falls back to size alone. I want extraction to produce plain result data (folder, name, numeric size, signature) that the grid and the later passes read from. The display should stop being the source of truth, and parsing text back into numbers should go away.

Right now TakeOutCheckFiles resets the grid to a header row plus a blank row and clears rowSignature_ and verified_. It builds Candidate structs that each hold a GridRow of cells, the signature index and a uint32 size. It sorts them by size descending, then by folder cell. Finally it writes the cells into grid rows 1..count, pushes the signature indices into rowSignature_ in parallel, and adds a trailing blank row. The size is computed by taking the text after the 32-digit digest and running from_chars on it into a uint32_t. Files at 4 GiB or larger overflow that type, and from_chars leaves the value at 0 in that case. The sort and the byte totals would then be wrong. CheckFiles also re-derives sizes from cell text, though into a uint64_t, and it has a fallback that keys groups by size text when rowSignature_ does not match the grid's count of data rows.

The root cause is that the grid is both the view and the model. I am giving the engine a results store that holds typed rows, and the grid reads from it. TakeOutCheckFiles then clears that store, lays out each ResultRow with folder, name, a uint64 size parsed straight from the signature, and the signature index. It stable-sorts the rows by size descending, then folder ascending, and hands the vector over with Replace. The return value stays the row count. Extraction order, the single-live-path rule and the stop check on sorting all stay as they are. I could keep the Candidate struct and only widen its size field. That would still leave two parallel structures, and CheckFiles would still have its size-only fallback for a grid that did not come from the engine. With one store the signature always travels with its row, so that fallback can go.

Edge cases: a signature no longer than 32 characters gives size 0, matching the old empty size cell. A signature at exactly 32 characters has no size part, so the check stays strictly greater than. The header row and the blank-row padding are no longer this function's job; the grid adapter has to render them itself. Everything that touched grid_, rowSignature_ or verified_ has to move over. That covers CheckFiles reading results_.At and candidate.Path(), ForgetVerifiedFacts on the store, both form front ends building headers and calling session_.Clear(), deletion taking the results, and the test world laying rows out through results.Replace.

Tests should check the result ordering: size descending, then folder ascending, with ties staying in extraction order. They should check that a signature with one live path yields no row, that a size above 32 bits survives as a number, and that the returned count equals the number of stored rows. They should also check that a second run fully replaces the first run's rows.